Both Task<T> and Task<void> carry their own copy of the same frame-ownership code. This includes the move constructor, move assignment, destructor, and release logic, where a dropped task that is still running is marked detached and a finished one is destroyed. It also includes the "is it done", "wait on it" and "rethrow its error" steps. Any fix to this lifetime logic has to be made twice and kept in sync by hand, which is easy to get wrong. I want that logic to live in one place that both Task variants share. Behaviour must not change: same move-only semantics, same detach-on-drop, same error rethrowing.

Today each Task specialization holds a raw std::coroutine_handle<promise_type> and spells out its own lifetime rules. The move constructor and move assignment use std::exchange to steal the handle, and copying is explicitly deleted. The destructor calls release(), which does nothing for an empty handle. It destroys the frame if promise().finished is set, and otherwise sets promise().detached so the frame can free itself when it finishes. On top of that, done(), await_suspend and the error checks in result() and await_resume each reach into the promise directly. The void and non-void versions repeat nearly all of this. The only real difference is that the void version returns no value and checks for an empty handle before reading the error.

The duplication is the whole problem. The detach-on-drop rule is the subtle part of this design, because getting it wrong either leaks a frame or frees one that is still running. I want exactly one implementation of it.

I'll add a small class template in detail, parameterized on the promise type. It owns the coroutine handle and provides done(), waitWith(waiting), rethrowError(), promise(), and the move operations and destructor built on a single release(). I considered a common base class for the two Task specializations. But the promise types differ, and Task needs to stay a plain awaitable with its own public surface, so composition reads more clearly. Each Task then holds this owner as its handle_ member and forwards to it. I can drop the hand-written move constructor, move assignment, destructor and deleted copy operations. The implicitly generated moves will move the member. Because the owner declares a move constructor, its copy operations are implicitly deleted, so Task stays move-only. The private explicit Task(handle) constructor just passes the raw handle through to the owner's explicit constructor.

A few edge cases need care. Self move-assignment is guarded inside the owner, since the defaulted Task assignment just forwards. A moved-from Task has an empty handle, so done() reports true and rethrowError() does nothing. The typed result() still reads *promise().value afterwards, which requires a live handle, just as it does now. waitWith stays noexcept because await_suspend is noexcept. promise() is a const member returning a non-const reference, which the const result() overload needs to copy out the value. The owner relies on the promise having finished, detached, error and continuation members, which both promise types already use. The final-suspend side that actually frees a detached frame isn't touched. I'll still give it a look to confirm it reads those same flags.

Nothing outside this file should need to change, since Task's public interface keeps the same names and signatures. The spawn-style helper further down probably touches Task's handle or lifetime. I'll check whether it depends on the member being a raw coroutine_handle, and adjust it if it does.

Tests should pin the behaviour I promised to keep:
- Awaiting a Task<int> and a Task<void> still yields the value or rethrows the stored error.
- result() on a finished task returns or rethrows the same way, and a move-only result can be taken once.
- Dropping a still-suspended task doesn't destroy its frame, and the frame cleans up when it later finishes.
- Move-assigning over a live task releases the old one correctly.
- A static_assert confirms Task is not copy-constructible but is move-constructible.